The journal reader that walks a parsed JSON tree keeps two rules to itself: how a "modification" word ("created", "deleted", "updated", "updated_tags", "moved", "rejected") becomes a change type, and how an asset's "content.size" number becomes a byte count, with its bounds check. Journal fetching is moving to a different page reader, and the tree reader stays for comparison. Both must read the same words and sizes the same way. Today that is only possible by copying the rules, and the copies could drift apart. The wanted outcome is one definition of each rule that both readers use.

In this file, `ChangeTypeOf` sits in the anonymous namespace. It maps the six modification words through a static map, and any other word gives `QOVAFileObj::CHANGE_NONE`. `ReadEntry` calls it whenever the page is not a full listing. `ReadAsset` converts the size inline. A non-number size throws `kParseError`. Otherwise it truncates with `std::trunc`, rejects non-finite values and magnitudes above 9.2e18, and casts to `std::int64_t`. A missing size is an error only for created or updated records. Both rules are private to this translation unit, so no other reader can reach them.

That becomes a problem now, because `GetJournal` is switching from `JsonHandler` and this tree reader to a page reader plus a journal read object. This file keeps its tree-based reading for comparison. If the new reader carries its own copy of the word table or the size check, any later edit to one copy quietly breaks the agreement the comparison is supposed to show. So each rule needs a single home.

For the word mapping, I'll make `ChangeTypeOf` a public static member of `QOVAJournalEntryReader`, declared in its header next to `SplitLink`, which is already shared that way. I'll move the definition out of the anonymous namespace and update `ReadEntry` to call it through the class. I considered a free function in a new header, but the reader class already serves as the place for shared helpers like `SplitLink`, and the header comment can say the change words belong to both readers. For the size, the conversion is arithmetic rather than tree walking. So I'll route it through a helper from `QOVAJournalRead.h` that takes the number and the error message to throw. That lets each caller keep its own message, and this file passes `kParseError`. I'll include that header here.

The behaviour has to stay exactly the same. The type check for a non-number size stays in `ReadAsset`, and only the numeric part moves. The helper probably needs to keep truncation toward zero, reject NaN and infinities, and reject values above 9.2e18 in either sign. I still need to check its definition against the old inline code. The required-size rule for created and updated records and the `CHANGE_NONE` fallback for unknown words are unchanged.

Tests should pin down each of the six words and an unknown word through `ChangeTypeOf` directly. For sizes, I want a fractional size truncated, a negative fractional size, NaN or infinity rejected with the parse error, a value just above the 9.2e18 bound rejected, and a missing size on a created entry still rejected. Ideally, the same page fed to both readers gives identical change types and sizes.